When a program receive times out, the "send again?" question can stack a second question on top of itself. Dumps that arrive while it is open trigger requests of their own, and late dumps are still stored after the user says stop or the connection drops. Asking is wanted to wait for the answer, and a stopped receive should take nothing until "Start".

Today TimerREC_Action always shows the time-out question, even when no instrument is reachable any more. While the question is open, a dump that arrives goes into Fire_Req, which starts Timer1 at once. That request can time out in its turn, and then a second question opens over the first. After "stop", only Timer1 is halted and the status is set. Nothing stops Sound_Dump from storing a late answer, or Fire_Req from arming a new request. I add an asking_ flag, raised around the question by a scoped guard so that it is lowered however the call returns. Fire_Req still records the pending slot then, but leaves the sending to the answer. I also add a stopped_ flag that StartCom_Action clears.

Stopping by the user and a lost connection share one stop routine that halts both timers. The time-out path checks outputOpen first and goes to connectionLost rather than asking. The window link gains takesDumps, which defaults to true, and Sound_Dump checks it before storing. Tests should pin these down: a dump during the question sends nothing until the answer, there is no nested question, a stopped receive stores no late dumps, and "Start" takes dumps again.